The end-to-end tests check that no soffice process is left behind by counting every soffice on the machine. They misjudge offices that other tests, other runs or the user's own LibreOffice start or end during a test. The tests should instead check for leftover offices of the program under test only, so the leak check is reliable when runs share a machine.

Today OfficePids scans /proc for any process whose comm starts with "soffice". The headless and corpus fixtures take a snapshot of those processes before the run and report any new pid afterwards. That is a global count, so an office started by something unrelated in the meantime reads as a leak. The fault fixture avoids this with a different approach, OfficesOf, which matches soffice children by ppid. That misses offices that are reparented or spawned through a launcher, and it stops working once the parent exits. A more reliable mark is the temporary folder. The program's offices keep their profiles under TMPDIR, so giving the program a private TMPDIR makes that folder identify its offices. A shared helper, OfficesUnder(tmp), goes in Offices.h.

ProgramUnderTest creates dir_/tmp and passes TMPDIR to the program, except when extraEnv already names a TMPDIR. In that case tmp() follows that value so Offices() still looks in the right place. The fixtures then wait up to 10 seconds for Offices() to become empty and report each pid still running. OfficePids and OfficesOf go away, and the fault fixture switches to OfficesUnder(tmp). A test should pin down that an unrelated soffice running during a test is not flagged, and that an office this program leaves behind still is.